A file context built straight from a source stream has no test. The page text it keeps should have every line break (CR LF, lone CR, LF) turned into a line feed and end in a NUL. It should be handed over exactly once and build no head or body context. This needs to be pinned down so later parser work cannot quietly break it.

The existing tests cover charset detection on raw streams but not the TFileContext constructor that takes a URL handle and an input stream. I need to check how that path normalises line endings and whether it parses at all. The expectation I want to pin is this. With the current charset set to the Latin one, the context leaves GetHeadContext and GetBodyContext null. TakeSourceStream gives back an output stream whose buffer is a TMemoryBuffer. A second call returns nullptr, so ownership moves to the caller, and I wrap the first result in a unique_ptr.

The input "<P>a\r\nb\rc\n</P>" covers all three break forms in one string. A CR LF pair must collapse to a single LF rather than two, and a lone CR must become an LF too. The stored bytes should also carry a trailing NUL. So I compare GetLength bytes after Rewind against the expected text plus '\0', which catches both a missing terminator and a doubled break. I build the stream the same way the charset test does, so the test follows the established pattern and adds no new helper.